When tintwell asks kitty to recolour its own window, or the launcher's kitty through its socket, it waits on the `kitty @ set-colors` call with no time limit. Normally that call ends in about half a second. A kitty that never answers makes the call wait about eleven seconds, and during that time the Switcher, or whatever applied the theme, is stuck. Every external program that tintwell waits for should have a time limit. When the launcher's kitty does not answer, the user should get a plain error saying so instead of a long freeze.

Today both `recolour_own_window` and `refresh_launcher_kitty` call `runner.run`, which starts `kitty @ ... set-colors --all --configured <colors>` and waits for it to finish. The first call ignores the result. The second turns a non-zero exit into "Kitty exited with …" and adds the trimmed stderr. Neither call bounds the wait. Kitty's start-up alone takes about half a second, and a remote-control request that gets no reply sits for roughly eleven seconds. That comes straight out of the user's interactive time.

The runner interface is moving to a single waiting entry point, `run_for`. It takes a limit, kills and reaps a child that is still running when the limit passes, and returns an optional `Output` that is empty in that case. `run` goes away entirely, so these two callers have to switch anyway. I'll put one limit in a file-level constant of five seconds. That is comfortably above the normal half second and well below the eleven-second hang. The value lives in one place so both calls agree and the error message can quote it. A time limit passed in by callers would be over-engineering, since nothing needs to vary it.

`recolour_own_window` keeps discarding the result, and now it waits at most the limit. `refresh_launcher_kitty` gains a third outcome: the spawn itself failing still returns that error, and an empty optional becomes "kitty did not answer within 5 s". Otherwise it reads the `Output` as before. The existing ENOENT check on the socket, meaning no launcher is running, stays as it is. Tests with the fake runner should pin the exact arguments and the limit passed. They should also check that a timed-out result produces the "did not answer" error, and that a failing exit still reports its status and stderr.